Every window test suite repeats the same setup and cleanup by hand: keep the app alive when windows close, pin the locale, and restore state afterward. The CLI agreement test copies this too. The setup should live in one place so suites cannot drift apart or forget a reset.

CliAgreementTest is currently a plain QObject test. Its own initTestCase turns off quit-on-last-window-closed and calls StartLocale. The same pattern appears across the other window suites, though not consistently. WindowAbuseTest only sets the quit flag. ChartExportTest resets the locale to C. WindowDesktopTest restores the palette. WindowViewTest also hides tooltips. Moving all of this into a shared WindowTest base gives every suite the same guarantees. CliAgreementTest builds its own charts and opens no form of its own, so it passes Opens::NoWindow and drops initTestCase entirely.

One thing I still need to check is that the base's suite setup calls StartLocale the way the old initTestCase did. The shared cleanup should probably also restore the default locale after each test, since this suite's data rows may change it. Suites that need extra one-time setup, such as the label and export suites, hook into a setUpSuite override and no longer declare their own initTestCase slot. The sameLines tests should still pass unchanged under the base's setup.